When code in a handler of the memo's own events (a key handler, for example) changes lines away from the cursor, a screen reader is told the wrong thing or nothing at all. That covers setting a line far below, deleting or inserting lines far above, adding a last line, and deleting the last line. The accessibility events should describe exactly the lines that changed, wherever they are, with the old and new text right, so that the text they rebuild matches the memo's. They should carry no more than those lines, even in a long text.

Today the notice guesses where the edit happens. In the constructor it takes the cursor line and, if there is a selection, its start and end rows. It widens that to the line above the top (top - 2 in the 1-based-to-0-based conversion) and down to the bottom, clamps the range to the text, and snapshots that window through StateOf(FFirst, FLines). In the destructor it grows or shrinks the window by the change in Count and compares again. That holds while the memo's own editing is the only writer. A handler that calls SetLine at line 650 or DeleteLine at line 3 changes text outside the window. The events then describe only lines around the caret, and the rebuilt text drifts from the memo's.

The store can already report the run of changed lines through TakeChanges. It now also keeps the text those lines had, through KeepReplaced, KeepsReplaced and TakeReplaced, which return the run together with the old strings and a Lost flag. So I stop guessing. When the notice is built, I read only the caret and selection state, StateOf(0, 0), and ask the context to keep replaced lines. When it is destroyed, I take what was kept and build before and after around that run. I could have widened the window to the whole text, but that would send the whole text for one keystroke in a 700-line memo. The new test limits how far the events may reach.

Nesting matters. If the context is already keeping replaced lines, an outer notice is active, so the inner one returns early and leaves FContext at -1. The outer notice then describes everything. Reading the state before asking the store to keep lines means that any earlier changes, which no handler described, are counted as already done. If memory ran out while keeping (Lost), I send no events rather than wrong ones. I still take the replaced lines before any other early return, including an exception in flight, a screen reader going inactive, the context disappearing, or LinesContext now being a different context. Otherwise the store would go on keeping lines forever.

The last line needs care. The break between two lines belongs to the line before it. Appending a last line adds a break to the old last line, and deleting the last line removes one. So I start the compared range one line above the run, since that line is unchanged and its text can be read now. From the current count I work out the old count as count - Inserted + Removed. I add a '\n' after each old line only when a line followed it in the old text. The before text's TextStart becomes the after state's, so that both describe the same span.

The header comment and members change to match. FFirst, FLines and FCount go away, and FContext plus a SendChanges helper take their place. Tests should check several things. The store's kept run must equal TakeChanges' run, and its old strings must equal the copy made at the last take. After a take, keeping must stop. The memo test should feed random key-handler edits anywhere in the text and check that applying the events to a shadow copy reproduces the text. Far edits, inserts with multibyte text, and changes to the last line should stay within a small character budget.